The web show assistant always builds the web show with the classic page templates. The exporter can also produce a responsive "modern" show that suits today's screens, but the assistant gives the user no way to ask for it. I want a page layout choice on the title page, with classic and modern as the options. The choice should carry through to the export and be remembered for the next run.

At present the title page in WebAssistant has rows for title, prolog, copyright and title image, with a browse button beside the image row. readTextPages copies home and those fields into state_ and nothing else, so the assistant has no way to pick a template. The state itself needs a pageTemplate member, and that member has to be carried through the rules. startWebAssistant reads it from the WEBSHOW section's TEMPLATE value and falls back to Classic when the value is missing or unknown. finishWebAssistant writes "modern" or "classic" back to that value, and webAssistantExportRequest passes the choice into the request. The choice gets no page of its own. A QComboBox in row 4 of the title grid is enough for two options. Its index maps directly: 1 is Modern, anything else is Classic. That keeps the mapping simple and defaults to classic.

The combo box starts from state_.pageTemplate, so a remembered choice shows up again on the next run. The header needs a forward declaration for QComboBox and a layout_ member. I also need the two layout strings and the label string in the resources. Tests should confirm three things: an empty or unrecognised stored name starts as Classic, Finish stores "modern" or "classic", and the export request carries the choice.